Arrows in a report should always sit at the end of the page's object list itself. Today only painting puts them last, while the stored list keeps whatever order objects were added or read in. So what is saved, what undo counts by position, and what restacking works on can all differ from what is drawn. Arrows should land at the tail when added, when a shape is turned into an arrow (picked up at the next draw, without marking the document modified), and when a report stored with arrows earlier in its list is opened.

Right now the document keeps its object list exactly as objects were added. `PaintOrder()` puts arrows after everything else only while painting. The page-layer test says so outright: it captures `GetObjects()`, expects `PaintOrder()` to be under, over, arrow1, arrow2, and asserts after rendering that the list was "never reordered". `ObjectAt` then finds the arrow on top because it follows paint order. So there are two orders: the drawn one, and the one that gets saved, that undo ordinals count in, and that move-to-front and move-forward change. A step recorded against list position, or a restack that moves a rectangle past an arrow in the list, does something the user cannot see on the page.

I want one order, with the invariant held in the list itself: non-arrows keep their relative order, and arrows follow them in their own relative order. `PaintOrder()` then matches `GetObjects()`. I would rather do this than teach every list consumer (saving, undo, restacking) about paint order, because each of them would need its own mapping and the two orders would drift apart again.

The invariant can break in three places. On add, an object added after an arrow has to go before it at once, so the add's undo step names the new object and undoing it does not remove the arrow. The undo tests elsewhere pin this down, along with the rule that restacking never moves an object past an arrow and that a move that would do so records no step. A shape can also be switched to an arrow after it was added. I fix that at the next draw with a stable partition. Because it only corrects the layout and is not a user edit, it must not set the modified flag. Finally, a file stored with arrows before other objects has to be read so that the arrows end up at the tail. That changes the expected classes and pages in the two-page report round-trip test, because the poly is no longer sixth and the arrow is last.

Edge cases: several arrows must keep their relative order (first, third, last stay in that sequence), and the non-arrow between them (second) must move to the front without changing its own position relative to other non-arrows. Rendering for printing must leave the list alone once it is already in order. Clicks must still find the arrow over the rectangles, and the lookup on another page must still return nothing.

For the page-layer tests, I change the existing test to build the expected list directly, check that both `GetObjects()` and `PaintOrder()` equal it after adding, and check it still holds after a normal render and a print render, with the document unmodified. I add a new test that adds three rectangles and an arrow, turns the first and third into arrows, saves to a temporary directory, and clears the modified flag. After a render it expects second, first, third, last, with the document still unmodified. It then opens the saved file into a fresh document and checks that the rectangle comes first with second's position, and that the other three follow in drawn order by position. The file was saved before the draw, so it holds the arrows early, which makes it exercise the load path.